The logout and version-check tests can only check reply handling through a full simulated network round trip, so a wrong reading of a reply is hard to pin down. This file, like its siblings, also hand-writes its own recording screen with ad-hoc event labels that have to be kept in step with every delegate by hand. I want the reply reading for logout and version check covered on its own, directly from status and body. I want the screen tests to use the shared recorder the other onboarding suites are moving to, and to follow the two services' headers to their new location.

Today this file defines `RecordingScreen` by hand. It derives from `RecordingServiceDelegate` plus the logout, check-version and update-service-info delegates, and maps each callback to a custom label: "logout", "version: " plus the text, "info: " plus the text. The strings the replies are worded with are written out inline in `LogoutAndVersionTest::SetUp`. Every check of how a reply turns into an outcome goes through `sendAndAnswer` or `sendData` with a scripted network reply and a run of the loop. So a decoding mistake shows up only as a wrong event at the end of the whole pipeline.

The services are being split so that reading a reply is a step of its own: `BKLogoutService::create()->decode(...)` for logout, and `BKDecodeVersionReply` for the version check, each fed from the service's `kFacts`. The sibling suites for number change, login and passcode are already moving to `testing_support::RecordingDelegateOf` and a `DecoderTest` fixture from the onboarding decoder support header. This file should match them, and it should include `BKCheckVersionService.h` and `BKLogoutService.h` from `core/commands/` instead of `onboarding/`.

I'll pull the strings into one constant, `kVersionStrings`. It feeds both the decoder fixture's constructor and `writeResources`, so the two kinds of test cannot drift apart. The screen becomes an alias of `RecordingDelegateOf` over the logout and check-version delegates only. The update-service-info delegate no longer belongs on it; its header stays included, and the registry replay test further down still needs a look to confirm it does not rely on the screen implementing that delegate. The generic recorder labels events by method name, so the expectations change to "logoutServiceSeccess" and "checkVersionServiceSeccessWithString: " plus the text. I'm writing those spellings exactly as the delegate declares them, unclear as they are.

The decoder tests need to fix a few things. Logout must decode to `std::monostate` for every reply I can think of: a normal "lgt0bye", an empty 200, a 500, a 404 whose body is the single byte `\xff`, and a "w.code01page" body. For the version reply, "vrs.new" with tilde-separated fields fills the "%@" slots with 5.97 and the wording for 604555, and ignores the trailing field. "vrs.current" comes back as an error message carrying its wording. "vrs.new" without the tilde fields is `badFormat()`. A 503 with an empty body becomes the "http.503" message.

The end-to-end version test keeps its purpose: the request carries "vrs 5.96" and replies are archived into `messageRows()`. It now loops over three replies, the good new-version reply, the malformed one and the 503, each paired with its expected text. Since the decoder test covers "vrs.current", I'll drop it here and leave how the service reports that error to the service-level tests. In the end-to-end test, the malformed reply still reaches the delegate as "Unreadable" and the 503 as "Away", both through the success callback. I'll also assert `parsedMessage()` equals the same text, which pins the stored message to what the screen was told. The logout test keeps asserting an empty `parsedMessage()` and that no sounds play.

To check: the fixture resolves "ERR_BAD_FORMAT" and "http.503" from the same map the service uses at runtime. `BKDecoded` needs equality and printing for `EXPECT_EQ` with both the value and error forms. The expired-session test still expects "expired" under the generic recorder, and I need to confirm that label is unchanged there.